The test helpers that open a document and wait for it to appear repeat the same spy-and-wait logic twice: once for a bare PageView and once for a DocumentViewer. Any fix to the timeout or result handling has to be made in both places. Fold the duplicated logic into one place while keeping both existing call forms working.

Today there are two openAndWait overloads. One takes a PageView and a path, the other takes a DocumentViewer and a path. Each builds a QSignalSpy on PageView::opened and starts the open. Each then waits up to InformationReader::DefaultTimeLimitMs + 2000 unless the spy already caught the signal, and returns the first argument of the last emission as a bool. The only real difference is who starts the open: view->open or viewer.open. The viewer version spies on viewer.pageView().

I want one core that takes the view to spy on plus a callable that triggers the open, with both overloads as thin wrappers passing a lambda. A plain function pointer or std::function would also work, but a template keeps call sites simple and costs nothing in a header. Ordering matters: the spy must exist before the callable runs, so a synchronous emission during open is still caught; the isEmpty check covers that case. The wrappers keep their signatures and default password, so existing tests should compile unchanged. Running the current tests that use both forms should be enough to confirm nothing changed.